When the desktop is set for large text (120, 144 or 192 dots per inch), the HTML window's captions no longer fit their controls. Text on buttons, check boxes, group-box titles, labels and flat boxes is clipped. The window keeps a fixed pixel size and the control positions are converted from twips at a fixed 96-dpi rate, so the controls stay the same size while the font grows. The window should grow with the system's text size so that every caption still fits its control at those settings, just as it does at 96 dpi.

Today the window lays itself out in twips through a free function in the anonymous namespace. It divides every value by 15 and rounds, which is the 96-dots-per-inch rate. The fixed size is the literal 735 by 734. The group-box style sheet hard-codes a 6-pixel top margin, a 6-pixel title offset and 2 pixels of title padding. The tab style sheet hard-codes 20-pixel tab heights. The font, though, is set in points: Verdana at NormalPoints, 6.75. On a desktop at 120 dpi or more, Qt renders that font larger in pixels, but every rectangle, margin and tab height stays at its 96-dpi pixel value. The text grows and its room does not, so captions get cut.

What I want is one scale factor: how much larger this desktop shows the window's text than the layout assumed. The layout was designed for 6.75 points at 96 dpi, which is nine pixels. So I build a reference font with the pixel size pinned to DesignedPixels (9) and compare it with the real point-sized font through a small LayoutScale type kept in the window as m_layout. Measuring the font, rather than reading the screen's logical DPI, ties the scale to what actually overflows. It also covers a font substitution such as DejaVu Sans standing in for Verdana, because both fonts are measured the same way. The type gives me twips(...) for rectangles and sizes and pixels(n) for style-sheet values written in 96-dpi pixels.

The twips helper moves into the class as a const member that forwards to m_layout, so the existing place calls keep their shape. m_layout has to be set before anything is placed. That is why initWindow computes it first and then sets the fixed size from the twips extent the old literal came from: 11025 by 11010 twips, which is 735 by 734 pixels at the design rate. The style-sheet numbers go through pixels() for the same reason. The 1-pixel border stays as it is, because a hairline should not thicken. The tab width is already derived from the tab widget's width divided by three, so it follows the scaled geometry. Only the height needs pixels(20).

Hidden controls sat at a fixed x of 760, chosen to clear the 735-pixel window. Once the window can widen, 760 might land inside the client area, so the left edge becomes width() + 25, which keeps the same 25-pixel gap at 96 dpi. Their own sizes stay unscaled. They are never shown, so it does not matter.

The edge cases are rounding and the 96-dpi case. At the design DPI the scale must come out as exactly one, so that nothing moves for existing users; that depends on how LayoutScale compares the two fonts and deserves a check. Rounding each coordinate separately can leave one-pixel seams between neighbours. That is acceptable, but worth looking at on the finished window. Other places in the file that still use raw pixel literals, such as the 8-pixel offsets the group-box comment mentions, probably need the same treatment, and I should look through the rest of the initialisers for them.

The test should walk every child widget with text and check that the text's advance width and ink height fit the room the style gives it. For a group box that is the title rect; for a push button the contents rect; for a check box the width minus its indicator; for a label its contents rect; for a line edit the size minus its border and padding. It should run offscreen at 96 dpi and, under Xvfb, at 120, 144 and 192, and report each offending caption with what it needs and what it has.